When I convert to a hybrid WavPack file, for example with "--set HybridMode=true --set Bitrate=256" and an output ending in .wv, only the .wv file gets the target's name. The correction file the writer makes beside it keeps the temporary part-file name and stays behind as stray litter. Without it the output cannot be unpacked losslessly. Any file the writer makes next to the part file should end up under the target's name with its own extension. When a conversion fails, those files should be removed along with the part file.

Today run_convert writes to a part file whose name comes from part_file_for. On success, when not appending, it renames that single path to options->output. On failure, remove_part_file deletes that one path and nothing else. A writer that makes extra files beside its output names them from the part file's stem, such as the WavPack ".wvc" correction file. Nothing ever moves or deletes those files, so they stay with the temporary name.

I'll find these companions by listing the part file's directory, using "." when the parent path is empty. I'll keep entries whose names start with the part file's stem plus a dot, other than the part file itself. Asking each writer to report its extra files would be cleaner in principle, but it reaches into every writer. A directory scan handles any writer without that. Each companion is renamed to the output path with its own extension swapped in by replace_extension. I'll do the companions first and the main file last, and stop at the first error. That error then takes the existing path: report it, then call remove_part_file. That function now also deletes any companions still present. Errors from the directory iterator just end the scan. One risk is that any unrelated file sharing the stem would be swept up. The part-file name is probably distinctive enough that this doesn't happen in practice, but that is worth a look.

A test should convert to out.wv in hybrid mode and check that out.wvc exists. It should check that no name beginning with ".sorvin-part" is left in the directory. Finally, wvunpack should restore the input losslessly using the correction file.